The built-in string table defines only ids 100 to 102, but the installer UI needs more text. Strings 103, 104 and 106 to 109 should be present and non-empty, so `%strN%` references to them resolve instead of coming back empty.

Today `BuiltInTableFeedsReferences` loads `kStringTableId` and checks that ids 100, 101 and 102 are found and non-empty. It checks that `%str100%` expands to the stored text. It also uses `%str103%` as its example of an unknown reference that expands to an empty string. Once the table gains entries 103, 104 and 106 to 109, that negative case becomes wrong. I am keeping the check rather than dropping it, because "unknown id gives an empty string" is worth guarding. I am moving it to `%str999%`, which is well clear of any range the table is likely to reach. The id list in the loop grows to cover every new entry, so a missing or empty string fails with its id in the message.

Id 105 is not in the list, and whether it should exist still needs a look. The new UI text probably needs a style as well. The built-in style table gains one class, so the style pool count test moves from 30 classes plus the default to 31 plus the default. The table resources themselves also have to change alongside both tests.